The main window's form tests include a check that a disabled control looks the way the style draws any disabled control, not in the form's colours. That check is no longer wanted in this suite. It should go, and the file's opening description should then promise only what the suite still checks: where the widgets lie, and whether their captions can be read whole.

`desactiveSeVoit` runs through `LancerButton`, `HomingButton` and the five axis labels. For each one it grabs the widget's rectangle from the window, disables the widget, and grabs it again. It then resets the widget's palette to a default `QPalette` and asserts two things: the picture changed, and the reset leaves it pixel-identical. So it judges the look with exact pixel comparisons that probably depend on the style and platform drawing the window. It also leaves every control disabled, which only works because it is the last slot and, as its own comment says, the later controls lie elsewhere. I am dropping it rather than loosening the comparison. A fuzzier image check would still tie the suite to how one style paints, and the form tests are meant to be about layout and legibility.

The header comment lists "how a disabled control looks" as a purpose, so it has to lose that clause. Whether the form's palette handling needs other coverage is worth a look. The remaining slots, including the one checking the `PhotoP5Glove` and `PhotoScorbot` pixmaps, should still pass unchanged. Since nothing now disables widgets, no remaining test should rely on that side effect.